Log masking still leaks data. A hand-added server entry that holds no "://" is written to the log unmasked. Subscription addresses keep their port. Pasted Base64 is reported in bytes rather than characters. The log should show only the scheme and host, a character count, or a mask.

Today `mask_subscription` cuts the text after "://" at the first of "/?#" and drops everything up to the last '@'. Nothing strips the port, so the port ends up in the log. I'll move that host extraction into a small helper that also cuts at ':'. An IPv6 literal must keep its brackets, so bracketed hosts need their own branch. Otherwise the cut at ':' would split inside the address. `mask_base64` prints `content.size()` as "[N bytes]". I'll change it to count every byte that is not a UTF-8 continuation byte and report "[N characters]". The test strings that expect "bytes" have to change to match.

The manual-servers path in the masker calls `mask_share_link`, which returns text without "://" unchanged. That fits a share link, but a hand-added entry with no scheme would go to the log in full. I'd rather not change `mask_share_link`, because other callers probably depend on it passing plain text through. Instead I'll add a separate function for hand-added links that returns the mask for the whole entry, and point the masker at it. Tests should pin down a manual entry with no "://" logging only "***", a port being dropped, a bracketed IPv6 host surviving intact, and a multibyte character counting once.